The screens show a version that is not the program's. The start screen says "Versão 3.0" or "Versão  LIVRO", the main screen's label is "Versão  LIVRO" in Portuguese and "Version 3.0"/"Versión 3.0" elsewhere, and the About box says "Version 3.0". None of these is the build's version that `--version` prints. Every place should show the version word in the record's language, followed by the real build version.

Qt's own dialog texts, such as message-box Yes/No and the file dialog's Save button, should also follow the chosen language. Restarting in English after another language must give English again.

Today the version strings are hard-coded per screen. The start screen's Label100 takes its text from `startScreenTexts`, which is "Versão  LIVRO" in the layout and "Versão 3.0" with the hidden Portuguese option. The main screen's Label7 comes from the `kMainVersionLabel` table, which holds "Versão  LIVRO" for Portuguese and "Version 3.0", "Version 3.0", "Versión 3.0" for the other three languages. The About box carries its own "… 3.0" column in `kAbout`. So the screens disagree with each other, and none of them follows `kVersion`, which `--version` already prints. The test table in this file also mixes things up: it keeps a separate `startVersion` that flips between the two start-screen texts.

I want a single source for the label: the version word in the language, a space, then `kVersion`. The words are Versão, Version, Version and Versión. Outside languages 1 to 4, the layout's Portuguese word applies, just as the rest of the texts fall back. The start screen stays Portuguese in every language, so its label is always "Versão <version>". I prefer this to updating each literal to the new number, because a literal goes stale again with the next release. The version field therefore leaves `StartScreenTexts` and `AboutTexts`, and one function builds the label for all three places.

In the tests I don't want to hard-code the number either. A small helper joins a word with `kVersion`, taking care of the `std::string_view` to `QString` conversion with an explicit size. `LanguageCase` drops `version`/`startVersion` in favour of a `versionWord`. The start-screen check becomes the same for every case, which states the rule "Portuguese everywhere" directly. The unsupported language 5 expects "Versão" on the main screen.

The second half is Qt's stock strings. The message box and the file dialog get their button texts from Qt itself, so they need a Qt base translation for the record's language, loaded at start. The cases are French ("&Oui", "&Non", "&Enregistrer"), Spanish ("&Sí", "&No", "&Guardar"), Portuguese ("&Sim", "&Não", "&Salvar") and English. English comes last on purpose. After a Portuguese start, a fresh English start must not keep the previous translator installed. So starting has to remove or replace any earlier translator, not only add one. The translation files also have to be reachable when the tests run; how they are found still needs a look.

The test builds a `QMessageBox` with Yes|No and reads its button texts. For the file dialog it sets `DontUseNativeDialog` so that a `QDialogButtonBox` exists to inspect, switches to `AcceptSave`, and checks the Save button. It asserts that the button box is non-null before using it. Each iteration resets the program, flushes deferred deletes and writes the defaults for the language before `start()`, the same pattern the menus test uses.

Other places need to follow. The About box test should expect the word plus `kVersion`. The main screen, start screen and About box code need to call the shared label function instead of the removed fields. Any other reader of `kMainVersionLabel` or the dropped `version` members probably needs updating too. Language 5 isn't exercised for the Qt dialogs. What it should do there, probably keep the Portuguese fallback, is worth deciding deliberately.